Today a listener can only hear the separated stems after the whole song has been separated. Stems are written under a temporary name and only appear at their final path on commit, and nothing reports how far each one has got. We want users to be able to start playing the stems while separation is still running. The backend should report each stem's progress as it grows and point to a file the app can read right away. That should hold for WAV and for FLAC output. What gets played while listening must match the result of a run that nobody listened to.

Right now StemWriter opens one AudioFileWriter on a temporary file and renames it into place in commit(). write() passes the frames to that writer and does nothing else. It keeps no frame count and tells nobody anything. So the only signal a listener gets is stem_done, which comes after commit. For WAV the temporary file already holds every frame written, because libsndfile writes PCM straight through, so I only need to announce it. FLAC is different: the encoder holds frames back until the end, so the temporary file can't be read part-way through.

When the container is not WAV, I'll open a second AudioFileWriter with the same format but a WAV container. I'll name it after the final path with ".wav" added, so its temporary name shows which stem it belongs to. write() feeds both writers. commit() aborts the copy, so it never reaches the output folder and it goes away with the writer. readablePath() gives the copy's temporary path if there is one, and the main writer's otherwise. I'd rather not stream FLAC: the encoder buffering is out of my hands, and a WAV copy is simple to read. I'll keep a running frame count, clamping negative counts to zero. After each write with frames > 0, I'll emit a stem_frames line giving the stem, the final path, the partial path, the frames so far and the total. That only happens once announceTo has attached a ProtocolWriter.

Other pieces have to change too. ProtocolWriter needs a stemFrames line. SeparationJob calls announceTo only for final stems and "other", passing audio.frames() as the total. It also holds a RunMarker so that mix refuses stems still being written. The tests should check, after every block and for both wav24 and flac, that the announced frames strictly increase and the total is right. They should also check that the partial file can be read up to the announced frames, and that the app plays the same stems whether or not someone listens during the run.